The benchmarks that compare a figure with its baseline always run the figure first and count every round, including the first. The first run in a process pays for fresh memory, and the side that runs second finds the caches as the first one left them. Both effects skew the ratio one way. We want comparisons that treat both sides fairly, so the figures can be trusted against their targets.

Today each benchmark loops a fixed number of turns. BM_Filter does 5. KeyOrderFigure does kTurns, which is 3. Every turn measures the figure and then its baseline, and every turn is recorded. So the figure always goes first. It pays alone for first-touch costs, such as fresh pages and an index's node blocks, whose first pages the kernel may have to compact memory for. After that, the baseline always inherits the cache state the figure leaves behind. Both biases point the same way. I'll put two small helpers in the shared header. AlternatedRounds runs one warm-up round that is not counted, then Turns rounds, flipping which side goes first on each round. BothInOrder runs the two lambdas in the order its FigureFirst flag picks. A flag or ordering written into each benchmark would duplicate this logic and drift over time.

The uncounted round still has to run the correctness checks, such as `same` and `sorted`. Only recording the result is skipped. Since half the rounds now run each way, the counts change: kTurns goes to 4, and the quick benchmarks get 6 rounds. Any other figure/baseline loops probably want the same treatment and still need a look. A test should pin down three things. The round count is Turns+1. Only the rounds with turn>=0 report Counted. The figure goes first on even turns, which includes turn 0; on turn -1, -1 % 2 is -1, so the warm-up runs the baseline first.